The map picture places points on its grid with its own rounding call, while the page now draws the same map in the browser from the converter's records. Both the browser map and the command-line map should follow the project's one shared half-away rounding rule, so neither depends on library rounding.

Picture::ToGrid scales a position's offset from the frame's west and north edges by pixels_per_minute_ and kGridPerPixel, then rounds each axis with std::llround. The page is gaining a one-pass path that hands the converter's records straight to MapSvg. I want grid placement to use the project's shared helper in common/round_half_away.h instead of depending on how each build's library implements llround. That probably matters most in the browser build. Going by its name, RoundHalfAway keeps the same halfway rule as llround, so ordinary output should stay the same.

I am changing only the rounding call and adding the include. The Apart distance check and the Grid layout stay as they are. I still need to confirm that RoundHalfAway takes a double and returns a type that fits Grid's std::int64_t fields without narrowing. Tests should pin down exact half-grid offsets on both axes. They should include negative offsets for points west of or north of the frame, where the halfway rule matters. The map text from the browser path and from the command-line path should also be identical for the same records.